On PostgreSQL, looping over a query's rows while running other statements on the same connection, such as a lookup or an update per row, quietly stops after the first rows. Listings and sheet generation lose data. Every row should arrive on every backend.

Right now Database::query and the PreparedStatement constructor always call setForwardOnly(true). The dialect comment I am adding explains the cause. PostgreSQL's Qt driver streams forward-only results row by row. When another statement runs on the connection, the rest of the pending result is dropped. Our code often iterates a result and calls scalar or execute inside the loop, so on Postgres that loop ends early without any error. Other backends seem fine with forward-only reads. I would rather not give them up there.

So I make the choice a property of the dialect. A virtual readsWhileOthersRun() defaults to true, and PostgresDialect overrides it to false. Both query paths then pass that value to setForwardOnly, and Postgres fetches the whole result up front. This beats turning off forward-only everywhere or requiring callers to buffer rows. The test should run for each backend. It inserts five rows and iterates them, doing a scalar lookup and an UPDATE per row. It then checks that all five were seen and all five were updated.